The settings for how a run fetches its windows are spelled out three times today. They are the answer limit per window, attempts, parallel windows, the CA bundle, the wait limit, archive use and renewal. The command-line options, the desktop window's key-file settings and the run's own policy each keep their own copy. Every new knob has to be added and copied by hand in each place, and the window-limit bound of 1048576 is written as a bare number twice. I want one shared description that both front ends fill in, with one upper bound. Parsing, defaults and error messages must stay exactly as they are.

Right now `Options` carries its own `caBundle` (an optional string), `waitLimit` (90 seconds), `windowLimitMb`, `attempts`, `parallel`, `useArchive` and `renew`. `Settings` repeats `windowLimitMb`, `attempts`, `parallel`, `caBundle` and `useArchive`. The run header has a `RunPolicy` with mostly the same fields plus `hostOrigin` and `renew`. Each front end then has to translate its fields into a `RunPolicy`, and the limits are stated twice. The parser checks `mb > 1048576` and prints "de 1 a 1048576", and `loadSettings` passes 1048576 as the bound for `limite-janela`.

The least disruptive fix is to move `RunPolicy` into a header of its own. That header also takes the defaults and maxima (`kDefaultWindowLimitMb`, `kDefaultAttempts`, `kMaxAttempts`, `kMaxParallel`) and a new maximum for the window limit. `HostOrigin` goes with it, since the policy holds one. Then `Options` and `Settings` each hold a `policy` member. I prefer composition to inheriting from `RunPolicy` because it keeps clear which fields are fetch policy. I also prefer it to keeping separate fields and a copy function, because that is the drift I want to remove. With this, `--tempo-limite`, `--limite-janela`, `--tentativas`, `--paralelo`, `--cacert`, `--sem-arquivo` and `--renovar` all write straight into `o.policy`. The key file writes `s.policy`.

The edge cases are mostly about defaults and representation. The parser's aggregate initializer now leaves the policy to its own defaults. So the shared type must default `waitLimit` to 90 seconds, `windowLimitMb` to `kDefaultWindowLimitMb`, `attempts` to `kDefaultAttempts`, `parallel` to 1, `useArchive` to true and `renew` to false. Otherwise a plain invocation changes behaviour. `caBundle` turns from an optional into a string where empty means not given. That is unambiguous because `--cacert` already refuses an empty value and the key file skips empty ones. For the window limit, `mb` is an int that is already checked `>= 1` before it is cast to `std::size_t` and compared with the new constant, so the cast cannot wrap. The message is built from `std::to_string` of that constant, so it reads the same as long as the constant stays 1048576. The seven-digit length cap before `digits` still admits it. The check that `--renovar` is not combined with `--sem-arquivo` now reads the policy's flags.

Several other places have to follow. The `Options` and `Settings` declarations and their comments change. `loadSettings` has to point the `cacert` key and its relative-path resolution at `s.policy.caBundle`. The run header should include the new header and drop its own definitions. Whatever currently builds a `RunPolicy` from options or settings, in the command-line entry point and the desktop window, probably collapses to passing `policy` along. It still needs to fill in `hostOrigin` and to test for an empty CA bundle instead of an absent one.

Tests should pin down the behaviour. Parsing no options gives the same defaults as before. `--limite-janela 1048576` is accepted and `1048577` is rejected with the unchanged message. `--tentativas` and `--paralelo` land in the right policy field. `--cacert` fills `policy.caBundle`. `--renovar --sem-arquivo` is still refused. On the key-file side, a relative `cacert=` resolves beside the file, and `[rede]` and `[arquivo]` values reach `Settings::policy`.